The image commands can wedge the app. Asking `plugin:image|from_path` to open a named pipe, `/dev/zero` or a directory either waits for ever or never finishes reading. Because image work shares its threads with the ones that serve the page's embedded files, enough such calls, or reads from a very slow disk, can stop the page from loading at all. Opening anything that is not a regular file should fail at once with a clear "not a regular file" error. Busy image work must never hold up the embedded files. The pixel reply limit also needs a precise, tested message.

Today the `call` helper in the `ImageCommands` fixture checks with `EXPECT_EQ` that the future is ready within 20 seconds, and then calls `future.get()` regardless. If a command never answers, the expectation fails but `get()` blocks, so the whole test run hangs. The tests I want to write are about calls that might never answer. So `call` has to stop waiting after 20 seconds and hand back a failure whose error is "no answer". The promise is held by a `shared_ptr` in the reply callback, so a late answer can still be set harmlessly. A thread that is truly stuck stays stuck, and I will say so in the helper's comment.

The cause of the hang is in the decoder. It opened the path with an `ifstream`, which blocks on a FIFO with no writer and reads a device like `/dev/zero` without end. The image plugin also ran on the shared worker pool, and per its header that pool includes the threads that serve embedded files. The decoder fix is to stat the path first, refuse anything that is not `S_ISREG`, open with `O_NONBLOCK`, and check the opened file again. That closes the pipe and device cases, but a slow regular file can still tie up threads. Simply enlarging the shared pool would only raise the number of calls needed to starve it. Instead, image commands get their own small pool of `IMAGE_WORKERS` threads, exposed through `image_pool()`. Then no number of image calls can take the asset threads, and image calls simply queue.

For the tests, I need to reach the fake platform's scheme handler to ask for `zandor://localhost/index.html`. SetUp therefore keeps a raw `FakePlatform*` before moving ownership into the builder. A small `asset_served()` helper returns true if the handler answers 200 within 20 seconds.

The first test makes a FIFO in the temp dir with `mkfifo`, which needs `<sys/stat.h>`. It checks that the FIFO, `/dev/zero` and the temp directory itself are each refused with exactly "Failed to open file “path”: not a regular file". It then fires 24 concurrent `from_path` calls on the FIFO, more than any pool's worker count, and checks that the start page is still served and that none of them came back as "no answer". The lambdas capture by reference, which is fine because every future is joined before the FIFO is removed.

The second test pins down the separation itself. It occupies every image thread with tasks that count down one latch and wait on another (hence `<latch>`), then starts a `size` call for an unknown rid. The page must still be served while that call stays queued, checked with a zero-length `wait_for` returning timeout. This is deterministic because all workers are held. After release, the call must answer "no image with this resource id". The release must happen before the latches go out of scope.

The third test covers the `rgba` reply limit. It decodes a 64×48 PNG and a 4096×4096 one, which should sit exactly at `MAX_RGBA_REPLY_BYTES`. Both must come back as raw bytes of width×height×4. Their last pixel should be 0x33 0x66 0xcc 0xff, probably the colour the `encoded` helper fills with. A 4097×4096 image must be refused with `pixels_too_large_text(4097, 4096)`. Each resource is closed afterwards. Finally, the text for 8000×8000 is pinned literally, including "(at most 16777216)". That requires including the image plugin header for the declaration, and `task_pool.hpp` for the pool.